The directory model used by the dry run keeps its own full copy of the script text, even though the caller already holds those bytes for the whole check. For large scripts that doubles the memory held. The model should read the script from the caller's text without keeping a second copy.

Today DirectoryModel takes the script as a std::string by value and moves it into script_. Unless the caller gives up its own string, that means a full copy lives inside the model for as long as the model exists. ReadWholeFile returns an optional holding that member when the path equals scriptPath_. Nothing in the model ever changes script_, so owning it buys nothing. The caller probably keeps the text alive for the whole check anyway, but that still needs a look.

I will make the constructor parameter and the member a std::string_view and add <string_view> to the header. ReadWholeFile still has to return std::optional<std::string>, so it builds a std::string from the view at that point. That copy happens only when the script is read. The cost of the view is a lifetime rule: `script` must outlive the model. The header comment has to say so, and every caller needs checking so that none passes a temporary. A test should pin down that reading scriptPath_ returns exactly the bytes passed in and that any other path returns nullopt.